When a client's first packet is one of the file-reading requests that are answered without the alarm data lock, that client stays unidentified until some later packet happens to arrive. Whatever packet a client sends first should identify it, so that the connection is recognized right away and consistently.

Today HandleClientPacket resets c.receiveCountdown under AlarmDataLock for every packet. It then runs the switch over the read-only file requests without the lock, and those cases probably return early. Only after that does it take the lock again and call Identify when c.identified is 0. So a client that opens with a file request skips identification completely for that packet. I move the identification check into the first locked block, right beside the keepalive reset. That spot already runs for every packet, and Identify keeps the lock it needs. An IDENTIFY packet still returns straight after Identify, as it did before. The other option is to call Identify inside each lock-free case, but that would mean taking the lock again in several places.

One edge case: the first locked block only resets the countdown and returns nothing, so putting the return inside it is fine. I should still check whether Identify behaves well for packet types it didn't see before, namely the file requests. A test should send a file request as the very first packet and then check that c.identified is set and the request is still answered.